There is no way to list every named control of every page and dialog. Someone checking that a view's templates provide all the controls the presenters name has to work it out by hand. I want a single call that returns all of them, each paired with the page or dialog it belongs to.

The header can already map between names and controls one at a time. ControlName and ControlNamed look up a single control in a given dialog, and ControlEncoding does the same for encodings. All of these draw on the kControls table of NamedControl entries, which carries a dialog and a control. Nothing exposes that table as a whole, so a check that a view's templates cover every named control has no way to enumerate them. I'll add a small DialogControl struct holding just the dialog and the ControlId, plus NamedControls(), which copies them out of kControls into a std::vector. The header needs to include <vector>.

I'm keeping NamedControl itself private. Returning a plain vector of pairs avoids tying callers to the table's layout, its encoding field, or its storage. The order simply follows kControls. A test should check that the count matches the table, and that every returned pair round-trips through ControlName and then ControlNamed for the same dialog.